Reading a frame with an Aztec or MaxiCode symbol is slow. The bull's-eye stage sweeps every search row of the image before it tries even one bull's-eye, and a check of whether a region lies inside an Aztec symbol waits for that same full sweep. A bull's-eye is at least 11 modules tall, so a small share of the rows nearly always crosses it. The stage should try what it has found early and only sweep further when that fails. The candidates it ends up with, and its overall budget, should stay the same as with one full sweep.

Today the kBullsEye case of RunStage calls FindMatrixCandidates, which runs one matrix_.Start over the whole search area with bull's-eyes wanted, sets bullsEyesFound_, and resets every bullsEyeReach_ to -1. Only then does SearchBullsEyes hand out sightings. LiesInMatrixSymbol does the same full sweep before it asks IsInsideAztecSymbol. All the sweep cost comes before any decode attempt, even when the eye sits where a quarter of the rows would have found it.

I want to split the sweep into kBullsEyeSweeps (four) interleaved parts. I considered cutting the image into top-to-bottom bands, but a band finds only the eyes inside it, while every fourth row finds nearly every eye in the frame. A coarser single stride would lose the eyes that only the dense sweep sees, so the parts have to add up to the dense sweep. Each part takes the base stride, which is option.searchStep or kRowStride clamped to kMaxStride. It steps by four times that stride, starting at offsets 0, 2, 1, 3 strides from the top, so the second part halves the gaps rather than sitting next to the first. SweepBullsEyePart sweeps the next part and returns false once all are done. The stage sweeps the first part if none is swept yet, then alternates between searching and sweeping. LiesInMatrixSymbol does the same loop, stopping at the first part that puts the centre inside a symbol. FindMatrixCandidates, asked for eyes, simply finishes the remaining parts.

Several pieces of state have to change with this. bullsEyesFound_ now means that every part is swept, and eyeParts_ counts the parts swept so far. sameImage tests eyeParts_ > 0 instead of bullsEyesFound_, so another sweep after a first part still reuses the row measures. The budget must hold for all parts together. So SearchBullsEyes always starts from eyesHanded_, which the stage resets to 0 once on entry. It also counts searched regions from eyeStageFirst_, which is recorded at stage entry, not from the current searched_ count. The deferred late_ turn keeps using the current count. Loose sightings only wait for later parts: while parts remain, the second pass covers just the strict ones, and the loose ones join once bullsEyesFound_ is set. Merged sightings can move their averaged centre, so the reaches reset after every part.

The finder needs matching support, probably in its Start. A laterPart flag should keep the strict list, drop the loose entries appended after it, and append them again at the end. The loose list must no longer be cleared at the end of Start, and a sweep that does not want bull's-eyes must not append them. gridTop and gridStride let ForgetRows lay out its row memory on the full grid rather than the part's own rows. BeginImage resets eyeParts_ and eyeStageFirst_.

For edge cases, a search area of only a few rows can leave a part with area.top beyond area.bottom. That part must skip Start and keep the lists as they are, while still counting as swept so the loop ends. A QR sweep that runs between parts, for example through another stage, must leave the bull's-eye list untouched.

A test should render Aztec symbols at several module sizes, angles, blurs and noise levels. It should sweep once over all rows, then sweep in four parts with a QR sweep between each pair. The QR sweep must not change the eye count. Afterwards the strict count must equal the whole sweep's, and each strict sighting must match in kind, darkness and rows, with a centre within a pixel. Whether any loose sightings exist must also agree.